Every window, message boxes included, gets the program's name appended to its title. Error reports also look unlike the program's other boxes. Startup loads Qt's Russian texts before the window is drawn, though they appear only in a few context menus. Titles should read as the program sets them, and errors should match the other boxes.

Right now the constructor calls setApplicationDisplayName and LoadTranslations. ShowException opens QMessageBox::critical and takes its title from applicationDisplayName. Qt appends the display name to every top-level window's title, so the boxes carry it too. I'll drop the display name and add a static Title() for the main window and the error report. ShowException will go through MessageBoxes::ReportError, which gives the error box the same fonts and Russian "ОК" as the other boxes. The main window probably needs a look so it sets its own title.

Qt's texts show only in the context menus of text fields and scroll bars, because our boxes and menus name their buttons themselves. Loading at first use is enough, so notify checks for QEvent::ContextMenu before dispatching, and the menu opened by that event is already translated. A translationsLoaded_ flag, set on entry to LoadTranslations, keeps the load to one try. Tests should open menus by right click and by the Menu key, and check the items and the error box's title.